When messages are deleted from the source, for example when MMS messages are deleted, the in-memory data still holds them. Chats that were emptied by the deletion also stay in the list. The loaded data should drop the deleted messages and free them. It should also drop any chat that lost all of its messages, the way the database does. Views that still point at those chats must not be left with dangling pointers.

Today MsgData has no way to forget messages. After a deletion the container keeps the message records and the chats' messageMap entries, so the UI goes on showing things that no longer exist. I'll add one call that takes message pointers. It only acts on pointers that this container owns, checked by comparing the rowid lookup in m_d->messages against the pointer itself. Records from another MsgData are ignored and never freed. The call strips those messages from every chat's messageMap, because one message can sit in two chats, such as an SMS chat and an iMessage chat. Then it deletes the messages.

A chat is dropped only if it had messages before the call and has none afterwards. A chat that was already empty is not touched. I return the dropped chats as unique_ptrs instead of deleting them. That way the chat list views can release their nodes first and the chats are freed only afterwards. The test should pin down which chats get emptied, which messages remain, that no surviving chat links a freed message, and that the other container stays intact. It should run under AddressSanitizer.